The monitor window puts the disassembly, the memory grid and the side panel (history, breakpoints, symbols) in three columns next to each other. The window ends up very wide yet short, and every column is cramped. Source lines in the disassembly also don't line up the way they do in an editor, because each tab turns into a fixed pair of spaces. I'd like the disassembly on the left and memory stacked above the side panel on the right, in a window of more reasonable proportions. Tabbed source should keep its editor column alignment.

The constructor now builds a single horizontal QSplitter, spl_Monitor, holding BuildCode(), memory_ and BuildSide() as three siblings. It sets stretch factors 5, 5 and 4 and sizes of 520, 520 and 360 inside a 1400 by 660 window. That row is what makes the window wide and short. The disassembly and the 16 memory columns each need real width, and the side panel's history mostly needs height. ShowCodeRow builds the source cell from the line number padded to 3 and the source text, then swaps every tab for two spaces. Any source that aligns operands or comments with tabs comes out ragged.

For the layout, moving widgets between the existing columns or adjusting the stretch factors is not enough, because the side panel has to sit under memory, not beside it. I'll give the outer splitter a nested vertical QSplitter as its second child, named spl_MonitorRight so it can be found by name like spl_Monitor. memory_ goes on top and BuildSide() below it. I'll drop the three stretch factors, since the outer splitter now has only two children. The sizes become 640 and 600 across and 400 and 300 down, in a 1240 by 760 window. Memory's Message and Changed connections don't change.

For the tabs, a small helper, ExpandTabs, pads each tab with spaces up to the next multiple of 8 columns. It measures against the text it is building, so a tab landing exactly on a multiple of 8 still gives a full 8 spaces. I'll apply it to the raw source before it is joined to the line-number prefix. That way the stops count from the start of the source text, as in an editor, and the prefix does not shift them. Characters outside the BMP take two QChars and would throw the count off, but that seems unlikely in assembler source.

Stacking panels may put more buttons within reach of each other, so the window's mnemonics probably need a pass for clashes. Tests should check the helper: "a\tb" gives "a", seven spaces, then "b"; a lone tab gives eight spaces; and a tab after exactly eight characters gives eight more. A window test should find spl_MonitorRight inside spl_Monitor with the memory view above the side panel.